The Com. Port Setup window picks its own font instead of matching the main window, so its text can look different from the rest of the application. It should show in whatever font the main window uses, so the two stay consistent.

Today the TForm2 constructor calls setFont(uiFont(font(), 12)). It builds its own 12-point font from whatever font() returns at that moment, using a helper from the editor's font header. Because TForm2 is created with Qt::Window flags, it is a separate top-level window. I don't want to count on its parent's font reaching it, so its look is decided inside the dialog and can drift from TForm1's. The header include also ties the comm dialog code to the editor module.

I'll have the caller hand the font in. The constructor takes a const QFont& between presentPorts and parent, and setFont applies it. TForm1 passes its own font(). I'll add a comment saying the window doesn't take its parent's font. The editor include goes. With two required arguments, I'll also drop explicit from the declaration. Any other callers of TForm2 probably need updating too. A test should build TForm2 with a chosen font and check that its font() equals that font. It should also check that the Label1 child takes it.